The contact-list view's element record uses the same name, Button, for both a kind of element and the field that holds a button's identifier. These clash in one class scope, which compilers may reject and which makes the code hard to read. The record should keep the identifier under a distinct name, with hover, press and lookup of buttons behaving exactly as before.

TMirandaElement has a TKind enumerator Button and also a QString member called Button that holds "#ID", "ViewMode.Select" or "Toolbar.3". In TMirandaView::HoverAt and PressAt the expression compares Kind against TMirandaElement::Button and then reads element->Button. Both names live in the same class scope, so this is probably a conflicting declaration that compilers may reject, and even where it is accepted a reader can't tell which is meant. I could rename the enumerator instead, but that touches every kind comparison across the view and tests. The field is used in fewer places: Note, where it is assigned from the button argument, the two hit-test functions, and the ButtonElement test helper. So I rename the field to ButtonId and leave the enum alone.

This is a pure rename. m_hotButton, m_pressedButton and the empty-QString default for non-button elements keep their meaning. The header's comment moves to the new member. I still need to search for any other reader of the old field. The existing tests that find buttons by id through ButtonElement should pass unchanged. They confirm that hover and press still pick out the right button.